Interrupting a render with Ctrl-C, or stopping it with a kill or a closed terminal, kills the program on the spot. A hidden half-written temporary file can be left beside the target, and the terminal keeps a half-drawn progress bar. An interrupted render should stop cleanly: no output, nothing left behind, an error saying why, and the usual shell exit status for that signal. Separately, a full disk must be reported for every output format, including a failure in the final writes. Input samples that are not audio (NaN, infinite, or absurdly loud) should also produce a visible warning instead of passing silently.

Today `run` opens the hidden temporary file beside the target and hands its `FileOutputStream` straight to the format writer. It renders block by block, calls `writer->flush()` and treats a false result as "is the disk full?", then resets the writer and renames the temporary over the target. No signal handler is installed. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process in the middle of the loop. No destructor runs, so the `juce::TemporaryFile` never gets to delete its hidden file, and the progress bar is left half drawn on stderr.

For signals, I don't want to do real work inside the handler. On the first signal, `requestStop` only records the signal number in a `volatile std::sig_atomic_t`. The render loop already calls a progress lambda after every block, so that lambda checks the flag, clears the bar if one is showing, and throws `RenderFailure` through `stopIfAsked`. That unwinds through the normal path: the writer closes and the temporary is discarded. The exit code is 128 plus the signal number, matching what a shell reports for a process killed by that signal. The message names the signal and says no output was written. I install the handlers with `sigaction` in `main`, after the JUCE initialiser.

One edge case matters. A hosted bundle can hang inside a single block, and then the loop never reaches the check. So a second signal, arriving while the first is still pending, restores `SIG_DFL` and re-raises, and the user can still kill the program. A signal can also land after the last block but before the rename. For that I call `stopIfAsked` once more after the writer is closed, so a late Ctrl-C still leaves the target untouched.

The disk-full check was weak. Only JUCE's WAV writer supports a flush on request, so for the other formats `writer->flush()` says nothing useful and probably reports failure on a healthy run. No writer reports errors from the writes it makes while finishing the file in its destructor. I therefore wrap the file stream in a small `OutputStream`, `CheckedFileStream`. It forwards writes and seeks, and records any false return or failed stream status in a flag owned by `run`. Its own destructor flushes and records that result too. `run` then resets the writer, which finishes and closes the file, and checks the flag. This works the same for every format and catches the final writes. It means renaming `stream` to `file` for the raw stream and keeping the wrapper as `stream`.

The third piece goes with the meter and renderer changes elsewhere. Samples that are not finite, or that lie beyond +120 dBFS, are now counted and turned into silence both for measurement and for the processor. The report gains the counts. After printing the report, `run` writes a one-line warning to stderr when the input had any such samples. Stdout stays clean for JSON consumers.

Tests should pin down several things. Sending SIGINT or SIGTERM mid-render should give exit status 130 or 143 and the "interrupted by" message. No target should be created, an existing target should stay intact, and no hidden temporary should remain. A write failure should give the output exit code for WAV and for at least one non-WAV format, and a normal non-WAV render should now succeed. An input containing NaN should render, and the warning and the extra report rows should appear.